When the line is lost while several transfers are queued, every waiting operation should fail at once with the cause that ended the call. Today this holds for a dropped line only by luck of ordering. Failing one transfer can let the next queued one start on the dead line, so that one fails with a different, later cause. Cancelling several transfers has the same problem: an early cancellation can start a transfer that is about to be cancelled. Callers need a consistent cause whether the modem reports NO CARRIER or the device closes, and read failures must still carry the bytes received so far.

Every path that fails transfers goes through `Session::Complete`. It hands the error to the read or write callback and then calls `Pump()`. `FailAllOps` walks a copy of `m_ops` and completes each one in turn, so finishing the first can make `Pump` start the second before the loop reaches it. That second transfer then runs against a line that is already gone. It fails later with whatever cause that attempt produces, not the one passed to `FailAllOps`. `CancelOps` has the same flaw: an op that is not in flight, or is cancelled at once, completes immediately, and the pump can launch a queued op from the same snapshot. That op would then count as in flight and get the grace deadline instead of being failed at once.

I'd rather not remove the `Pump` call from `Complete`, because normal completions rely on it to keep the queue moving. Instead I'll add a session flag, `m_holdPump`, that both bulk loops set around their iteration and that `Complete` checks before pumping. In `OnNotification` I'll also move `StartEnding(m_hangUpBound)` ahead of `CallIsDown`, for both the lost-line codes and `VEK_NOTIFY_ON_HOOK`. The callbacks that `CallIsDown` probably fires would then run with the session already ending, so anything they queue is not taken for a live call. The hold flag has to be cleared after the loop. One thing still needs a look: whether a callback that throws could leave it set, and whether nested calls into these loops could clear it too early.

The existing lost-line test should cover both ways of losing the line. It should run once with the simulator's `DropLine`, expecting `Cause::LineDropped`, and once with `Stop`, expecting `Cause::DeviceGone`. Both the write and the read must fail with that cause, code 27 for the write. The read must keep a non-empty prefix that matches panel memory, snapshotted before the loss. The test should also check that this happens quickly, that the call closes, and that the line goes back on hook.